The top command should list the channel's top talkers for the current calendar week, counted from Monday. It should read weekly line totals that the stats writer keeps per user, instead of working from a start date.

Right now Top asks FirstDay for the start of the week and passes that date to TopTalkers, which handles any "since" date. The stats writer is moving from per-hour to per-day batches and will also add each user's lines to a user_weeks row keyed by the week's Monday. With that in place, a weekly top list can be a single lookup by channel and week. It no longer needs to total rows over a date range.

I'll declare a sibling of TopTalkers next to it that takes any day and resolves its Monday with day.addDays(1 - dayOfWeek), since Qt numbers Monday 1 and Sunday 7. It joins users for the shown name, orders by lines and then name, and limits to count. Top then passes today's date. The user_weeks schema still needs a check. Tests should pin down that a Sunday maps back to the prior Monday, that the week boundary holds, that ties sort by name, and that other channels are excluded.